If the object bookings dialog is closed while its document entry window still holds unsaved positions, both windows close with no warning and the typed positions are lost. Closing should ask first, and answering "Nein" should leave both windows open so no work is silently discarded.

Today `Tfrm_objektbuchungen::done` closes `m_beleg` first, because document entry is a window of this dialog. It stops only if that window is still visible afterwards. The comment there says positions typed in document entry are not thrown away without the window's own question. The test, though, expects a question from the booking dialog. So I check `m_beleg->positionserfassung()` in `done` and call `seam::ask` with a new `objektbuchungstexte::BelegSchliessen` text, returning early on "Nein". Its first sentence matches the existing `BelegVerwerfen` text. On "Ja" I call `erfassungAbbrechen()` before `close()`, so the window's own close handling probably doesn't ask again. The check for a still-visible window stays as it is.

In the test I extend the multi-position case. After the three identical `BUS01` positions have been entered, I click `btn_schliessen`. The test then checks that the last question is `BelegSchliessen` and that the dialog and the document window are both still visible.